The status text under the map, which lists the territories on the map and in the classes, wraps onto a second line when it is long. Space is reserved for it, and that pushes the map and the year bar around. It should stay on one line, shortened to fit the width, with the full text still reachable.

Right now lblStato is a plain QLabel with word wrap on. It sits in the underMap row with stretch 1 and Qt::AlignRight. buildControls gives it a minimum height of two line spacings plus 2, so the year bar below cannot squeeze a long status. That reserved height costs the map vertical space even when the status is short. Wrapping also makes the row's height jump as showStatus joins more parts with "; ". I want one line that elides.

I'll switch the member to the ElidedLabel from shell/ui/elidedlabel.h. It needs that header here. Whether it shows the full text as a tooltip still needs a look. The right alignment moves onto the label itself (AlignRight | AlignVCenter), so the label can take the stretch and elide inside the width it gets. The minimum-height hack goes, and showStatus calls setFullText instead of setText. A test should check that a long status stays one line high, is elided to the label's width, and that the full string is kept.